The settings form lets a merchant leave the page without any prompt after editing only delivery settings: the delivery mode, the shipping zones, the courier switch, the courier login or password, the pickup details, or the courier area. Those edits are lost without warning. Leaving should ask first whenever the save would send something different, whichever delivery or courier field changed.

Separately, the manual dollar rate is sent exactly as typed. Arabic-Indic or Persian digits, the Arabic decimal separator, or a stray direction mark reach the server in a form it cannot read. The rate should be sent in the same digits and separators as every other number the save sends.

The dirty check compares `coreSignature` plus `extraSignature` against a stored value. `extraSignature` builds a JSON object of the FAQ rows and the featured ids, and nothing from delivery. So changing `shippingMode`, a zone, `mirsalEnabled`, the email, the pickup fields or the village/city/region ids leaves the signature as it was. The existing test even asserts that delivery edits alone leave the signature unchanged. That is the wrong behaviour, and I am turning the test around. I will add to `extraSignature` everything the save body sends for delivery: the mode, each zone as a name/fee/per-kg triple (this catches adds, removals and per-field edits), the courier switch, the email, the four pickup strings, and the three area ids as numbers or null.

The password needs care. The signature is a value that gets kept and compared, and I do not want the typed text to sit in it. I record only whether a password was typed. Typing one from empty then marks the form changed, which is what matters, since the save only sends a password when one is typed. Replacing one typed password with another is not caught. That seems acceptable.

For `fx_manual_rate`, the save passes the raw text to `textOrNull`. I want it to stay text, because the server takes it as a string and a numeric parse would change its form. I will add a small helper. It runs `formatters::toLatinDigits`, strips the LRM, RLM and ALM marks, maps U+066B to '.' and U+066C to ',', then hands off to `textOrNull` so blank input still becomes null and trimming still applies. The tests should cover: Arabic-Indic digits, Persian digits with spaces, the Arabic decimal giving "14500.5", a leading LRM, plain Latin input unchanged, blank giving null, and each delivery or courier edit changing the signature on its own.